The GIF sample set has nothing that exercises animation frames with graphic control extensions. None of the samples carries a transparent colour, none uses any disposal method, and none returns to the global colour table after an image that brought its own. The decoder now has to honour these cases. We need samples that cover transparency, every disposal value (including an undefined one), and the switch from a local table back to the global one, so regressions show up.

Today `gif_samples()` builds pictures with overlapping images and a NETSCAPE2.0 application block, and pictures with local tables of 256 and 2 entries. No image carries an 0xF9 block. That means the transparent-index path, the pending disposal done before the next image, and the reloading of the global palette are never reached by any sample. The header now has disposal values none, keep, background and previous, treats 4 to 7 as keep, and keeps the global table so it can be loaded again. Each of those branches needs a sample that reaches it.

I'll add one picture that runs a chain of frames through each case. The first frame is interlaced with transparent index 2 and drawn over the empty screen. After it come frames with these packed bytes: background with transparent 1, previous with transparent 4, keep, the undefined value 6, and finally disposal none with transparent 3. The bits sit where the format puts them: disposal in bits 2 to 4, the transparency flag in bit 0. Each frame is shifted 20 pixels across and 10 down from the last so the rectangles overlap and each disposal leaves a visible mark on the next frame. A 90x60 rectangle is far below `GIF_SAVE_LIMIT`, so the previous disposal really restores the area. A delay of 5 centiseconds stays above the 0-or-1 case that gets clamped.

The second picture has a 4-entry local table with disposal previous, then an image without a table of its own, which must be drawn in the global colours again. The samples should pin down the final screen each picture leaves. How they are checked against a reference probably lives in the test harness and still needs a look.